The segment-constraint tests place the first click at the origin. At that point the first click and the offset from it are the same numbers, so a constraint that forgot to add the first click back, or that took its angle from the cursor's absolute position, would still pass. I want the tests to start the segment somewhere other than the origin so that such mistakes fail. The key-combination tests (option, shift, and the inverted shift/alt preference) are also spread over repetitive blocks. They should become one readable set of cases that says which combination failed.

Today kClicUn is {0, 0}, and Curseur returns VecteurLongueurAngle(distance, angle) directly, as an absolute point. This only works because the first click is the origin. The length test also passes the literal {10, 0} and checks clicDeux against kDeuxPasDeLongueur and 0. If ContraindreSegment returned the end point relative to the first click and not in document coordinates, every assertion would still hold. The doubling-back check at {-10, 0} has the same weakness.

I want to move kClicUn to an ordinary point, {100, 50}, and have Curseur add the polar offset to it with SommePoints. Then every cursor really is "distance from the first click in a direction", and the helper's comment becomes true. The literal points need rewriting relative to kClicUn: the length test uses kClicUn.h + 10, and clicDeux should land at kClicUn.h + kDeuxPas with v unchanged. The doubling-back case becomes kClicUn.h - 10. I am renaming kDeuxPasDeLongueur to kDeuxPas because it now appears many times in a table and the short name keeps the rows readable. The doc comment already says it is two 2 mm length steps.

Moving away from the origin has a numerical cost. The angles are now recovered from differences of coordinates near 100 and 50 in single-precision floats, so a tolerance of 1e-4 degrees is probably tighter than the arithmetic can promise. I am loosening kToleranceDegres to 1e-3. That is still far below the 2- or 3-degree gaps between the expected turns (10, 12, 15), so a wrong rounding direction still fails clearly. The length test keeps its exact EXPECT_EQ where the value is a step multiple, while the table compares every length, step multiple or raw, with EXPECT_FLOAT_EQ. If the exact ones become flaky off-origin I will revisit them, but the step multiple should come out as exactly the same float.

The two key tests, KeysFreeTheirConstraint and ShiftAltInverseSwapsTheKeys, repeat the same three lines per combination. I will fold them into one table-driven test. Each row holds a Touches value with its expected length and turn, and the loop wraps each row in SCOPED_TRACE, printing option, shift and shiftAltInverse, so a failure names its combination. I am also adding the no-keys row, which was only implicit before. This shows the full truth table in one place: without inversion, option frees the length step and shift frees the turn step; with inversion, the free default is constrained by the key the other way round.

In the folded-angle test I am giving the angleMontre lambda an optional angleAncien. The "beyond half a turn" case (previous direction -135, cursor at 135, expected 90) then reads like its neighbours and does not need its own local segment. I am also merging the two MultipleReel tests into one with a comment marking the zero, infinite and NaN steps, since they test the same function.

The tests should pin down these points: clicDeux is in document coordinates relative to an off-origin first click; length rounds up to the next step; the turn rounds relative to the previous direction and not to the absolute angle; each of the six key combinations gives the right length and turn; the shown angle folds into 0 to pi, including a turn beyond half a turn; and zero steps return the raw length and turn.